Only the FCS writers refuse to overwrite the file of a loaded sample. The text, image and side-file writers go through their own write path and can replace a loaded sample's file, for example through a link. Writing the load log also drops failures silently. Every write should refuse a loaded sample's file, and every failed write should print one line saying nothing was written and why.

Right now `ReplacingFile::open()` refuses an empty path and a path holding NUL, then opens a `QSaveFile`, or the device directly for devices and pipes. It never asks the registry about loaded samples, so that check protects only the FCS writers. Each caller also handles failure on its own. `PageSaveDialog::writeText` does open/write/commit itself and logs through qDebug without a reason. `MainWindow::writeSampleTagFile` opens a plain `QFile` with a `QTextStream`, which truncates in place, and on failure it just returns. I want the check inside `open()`, using `MCV_DataRegistry::loadedSampleAt`, because every writer passes through there. I also want a static `writeAll` so callers share one failure message instead of each printing its own.

To give that message a reason, I keep the device's first error string in `keepError()`. I call it after each step that can fail and only while `m_error` is still empty, so a later step cannot hide the real cause. When a loaded sample's file is refused before any device exists, the message has no reason; the "Not written" line already explains it. The side-file writer becomes byte-based, which means I write the log's bytes as they are. It is probably already UTF-8. A test should check the exact two stdout lines for a link to the loaded sample, and that the sample's bytes stay unchanged.